Packing a folder deflates files up to the whole-file limit ahead of the writer on a crew of worker threads. Anything larger is handed to the writer's own streaming compressor and compressed on the writing thread, one file at a time. Large files are often where most of the time goes, so they get no benefit from the crew. Large files should also be compressed ahead by the crew, spread across its workers, and stay under the same memory budget. The archive entry must still be one ordinary deflate stream with the correct CRC and sizes.

Today each slot is one whole file. The Compressor reads it fully into memory, compresses it in one libdeflate call, and fills the Result with the size, the CRC computed by libdeflate_crc32, and a copy of exactly the compressed bytes. Files above kWholeFileLimit never reach the crew, because the entry sources route them to the plain streaming path together with empty and store-only files. To bring large files into the crew without holding them whole, I split each one into fixed pieces of kPiece bytes. Each piece becomes an ordinary slot that the budget and the ordering already know how to handle.

The pieces have to join into one deflate stream, and libdeflate does not allow that: it always finishes its stream with a final block. So pieces go through zlib in raw mode (windowBits −15). I keep one z_stream per worker next to the libdeflate compressor and reset it for each piece. Before compressing a piece I set as its dictionary the up to 32 KiB (kWindow) just before its offset, so back-references across the boundary still work. A middle piece ends with Z_SYNC_FLUSH, which closes on a byte boundary without a final block. The last piece ends with Z_FINISH. Laid end to end, the outputs form one valid stream. Another design would keep one zlib stream alive across pieces, but that forces the pieces to run in order on a single thread and loses the parallelism I'm after. Compressing each piece against its history needs only a read of the preceding window.

A slot marks a whole file with offset −1; a piece carries its offset, its length in size_hint, and a last flag. Run dispatches on the offset. The piece path reads window plus piece with ReadAt in a loop. If the file has shrunk since the walk, a zero-length read ends the loop, and I clamp the dictionary to what was actually read. Open and read errors are reported the same way as for whole files. I size the output from deflateBound plus a little slack for the flush marker and stream end. If deflate fails to consume all input or returns an unexpected status, I treat it like the existing "cannot happen" case, as bad_alloc. The code that fills the Result moves into a shared Keep helper. It now allocates at least one byte, though a piece never compresses to zero length, even when the file shrinks.

Each piece's CRC is a per-piece value. The consumer has to combine the pieces itself, along with the total size and compressed size. That falls to a pieced zip source, which reports the CRC and compressed size only once it has read everything. The entry-source routing has to stop sending large files to the plain path and register them with AddPieces instead. I also need to check that the writer's slot ordering places a file's pieces consecutively.

For edge cases: PieceCount returns 1 for a size of zero or below, and the last piece's size_hint is whatever remains after the full pieces. The first piece has no history, because min(offset, kWindow) is zero, so it skips deflateSetDictionary.

The test should write text of about two and a half pieces and confirm that PieceCount gives 3. It should run the crew with a tiny budget and two workers, so pieces finish out of order under pressure, then concatenate the pieces' outputs in slot order, inflate the result as one raw stream, and compare it byte for byte with the original.